The send queue's translate and transfer workers post results back to the queue's owner as callbacks. Those callbacks capture the file path, timestamp, output list and error text as plain copies. These copies can still share their text buffers with strings that the worker thread keeps using, so a worker thread and the receiving side can end up touching the same string data. The queue needs every string a worker posts to belong to the receiver alone. What the queue reports and logs must not change.

Today translateWorker posts lambdas that capture source, stamp, outputs, why and target by value, and transferWorker does the same with path and text. A by-value QString copy only bumps a shared reference to the same buffer. The receiving lambda therefore holds data that is still tied to the worker's own strings. source and path are worse: the worker keeps using them after a post. It hands source to moveFile, and it posts path several times across the failure, logging, success and error branches. I want each handed-over string to be independent of the worker.

The rule splits by how the worker uses each value. Values it still needs, namely source, stamp and path, get a deep copy through ownCopy. I need to check whether that helper already exists or add it, and make sure it really detaches rather than copying the reference again. Values the worker has finished with once it posts, namely why, text, outputs and target, get moved into the capture. That costs nothing, and the worker keeps no handle on them. outputs is built fresh from fromNative, so moving the list is enough. Copying everything would be simpler but wasteful. A wrapper type around post could also do it, but explicit captures keep each decision visible. A short comment in both workers records the rule. Plain values like moved, rolling, type, size and the bools stay plain captures.

A test should post each kind of value and then change or destroy the worker's copy. The receiver's string must stay intact and must not share data with the worker's. The log messages and the AfterTranslate and AfterSend arguments must stay exactly as before.